In the reference-ball grid, the second column's heading "Durchmesser" does not fit in its 74-pixel column and is cut off. Users should be able to read the whole heading without the column or grid growing wider, because the palette's layout is fixed.

CreateBallGrid sets up the heading as plain fixed cells. They are left-aligned, never highlighted, and column widths are fixed at 47 and 74 pixels. In the header's regular font, "Durchmesser" runs past the 74 pixels and gets cut. Widening column 1 would push the grid, and the palette layout around it is pinned to exact positions. Shrinking the point size would make the two headings look unlike the rest of the palette. A condensed stretch of the same face narrows the glyphs and leaves their height alone. So I take the header's current font, set its stretch to QFont::Condensed, and set it back on the horizontal header.

The edge case is a face that has no condensed cut. Qt may then synthesize the stretch or ignore it, so on such a system the text could still be cut. That needs a look on the target platforms. The palette layout test already checks that the heading texts are "Kugelnr." and "Durchmesser". A useful extra check would be that the header font's stretch is Condensed. Pixel-measuring the text against 74 pixels would depend too much on the fonts installed.